The surgery audit screen needs to delete a surgery, and to add and delete its items, the same way the application editor does. That means removing the item orders through the order procedure, dropping the item rows and their order links, and keeping at least one main surgery on every record. Today that logic exists only inside the application editor's writing code, so the audit would end up with a second copy that drifts. Both screens should follow one set of rules. Each should delete only while the surgery is still in the state its list showed.

Right now the application writing code does all of the item and deletion work itself. `deleteRows` looks up every non-null YJDJH0 in ss_ywmx00 for the surgery. It sends each one through `MaintainOrderOrRefuse` as an `OrderCall::Delete` with the session's operator and department, and the first order that is refused ends the step. It then deletes the ss_ywmx00 rows and finally deletes the ss_yw0000 head, but only where SSZT00='0'. A zero row count becomes the info message saying another workstation got there first. `CheckItemDeletion`, once past its early returns, counts the rows with SFZSS0=0 when the item is a main one, and warns "只有一个主手术，不能删除！" at one or fewer. `DeleteItem` removes the SS_SSYJD0 link row and then the SS_YWMX00 row, and leaves the order alone.

The audit writing now has to delete surgeries too, and its edit form needs the same item handling. None of this logic is specific to applications except the required state, which is '0' here. The audit deletes in whatever state its list showed, just as its save uses `SSZT00=:SSZT00` and falls back to `movedOn` when no row changes. So I am moving the item rows and the deletion into a shared SurgeryItems unit. This file becomes one caller, and the audit writing becomes the other.

I pass the required state as a parameter to the surgery deletion, `SurgeryState::Applied` from here, and have it report whether the head row went. That keeps the caller's wording intact: this form still says "该申请已被其他工作站审核、安排或删除，不能删除！", while the audit can explain the current state through `movedOn`. I considered leaving the head delete here and sharing only the order and item cleanup. That would split the state check from the rest of the sequence, and each caller would need to get the order of steps right on its own. The order procedure call also has to stay inside the transaction that `writing::InTransaction` opens. So the shared function has to run within the caller's step and must not open a transaction of its own.

The main-item guard moves as well. I keep the early returns that are specific to this form here: the info result for an item with no order number, and the "最少要有一个手术！" grid-count check. The shared guard takes over the mainFlag test, the SFZSS0 count and the `DatabaseError` conversion. It has to return an empty check for a secondary item, exactly as now. `DeleteItem` simply calls the shared row deletion, and it still must not touch the order. The item saving in the other writing file also switches to the shared row writer. It copies the item, sets its order number, and lets the writer choose insert or update by itemId. The includes for OrderMaintenance, UnitDLLDM, Query and `<vector>` are no longer needed in this file. `ApplicationItem` probably needs to be an alias of the shared item type or convert to it, and ApplicationValues' users need checking.

Some edge cases need care. A surgery with no items must still delete its head row. Items whose YJDJH0 is null must be skipped and not sent to the order procedure. If the state check fails, the earlier order and item deletions must not survive, so I need to confirm that an info `Outcome` from inside the step rolls the transaction back, or that the shared function checks the state first. A refused order still has to end the step with its own message.

Tests should cover these cases. Deleting an application in state '0' removes its orders, items, links and head, and reports "删除成功!". A head already moved to another state gives the other-workstation message and leaves everything in place. The guard warns for the last main item, passes for a secondary item, and passes when a second main item exists. Deleting an item removes both of its rows but keeps its order.